Rebuilding the colour and histogram-bin tables whenever the display range changes costs more than it should. Each rebuild covers every gray in the range, and each gray pays for a full 64-bit division to find its ruler entry or its histogram bin. When the user drags the range about, the tables are rebuilt again and again, and that work adds up. I want these rebuilds to be cheaper. Every entry must stay exactly what it is today: the same rounding (halves up) for the ruler, the same floor for the bins, and the same clamping at and beyond the ends.

Right now colourTable and binTable each pass buildGrayTable a lambda that calls a free function per gray. rulerIndex clamps at min and max and otherwise computes (2·a·255 + span) / (2·span), which is round(a·255/span) with halves up. histogramBin clamps below min and above max and otherwise computes (g − min)·kHistogramBins / (max − min + 1). Both divide on every call, and buildGrayTable calls them once for each gray of the range. That per-gray division is the cost I want to remove.

The numerators are linear in g. From one gray to the next, the ruler numerator grows by 2·255 and the bin numerator by kHistogramBins, while the divisor stays fixed. So if I keep the quotient and remainder from the previous gray, the next pair follows by adding step/d and step%d, then subtracting d once if the remainder reaches d. One subtraction is enough because the remainder and the step's remainder are each below d, so their sum is below 2d. I'll put this in a small QuotientRun that remembers the gray it expects next. Any call that isn't the next gray, including the first call, divides from scratch. That way correctness never depends on call order; only speed does. RulerIndex and HistogramBin wrap it with their own clamping. They are objects rather than pure functions, so colourTable and binTable create one per rebuild and capture it by reference in the lambda.

I considered exploiting the order inside buildGrayTable itself, for example by walking bin boundaries. That would tie the table builder to two specific formulas. Keeping the stepping inside the value objects leaves buildGrayTable generic. As it stands, buildGrayTable asks valueOf for the range's two ends and then for every gray in increasing order. I'll state that in its comment, because the speed-up now relies on it. The end lookups break the run, so the sweep begins with one fresh division and steps from there.

Edge cases. For the ruler, the divisor is 2·(max − min), which is zero when max equals min. In that case every gray satisfies g <= min or g >= max, so the run is never consulted. The general rule is that the run is only reached strictly between min and max, where span > 0. For the bins, the divisor max − min + 1 is zero or negative when max < min. Then every gray is either below min or above max, so again the run is never reached. Numerators stay non-negative inside the clamps. The magnitudes come from gray differences times 510 or 256, so they are far from int64 limits.

Nothing outside these two builders needs to change. The cache keys (lutMin/lutMax, binsMin/binsMax) and the table layout stay as they are. The only change to buildGrayTable is its comment.

A test should compare both new tables entry by entry against the old formulas, and the comparison has to catch rounding drift. It should cover many (min, max) pairs: min == max, max == min − 1, max well below min, spans of 1 and 2, spans that don't divide 255 or 256 evenly, and ranges that touch the signed 16-bit limits where GrayRange cuts the widened range. It should also call the wrappers in scrambled and repeated order to confirm that non-consecutive calls still give exact results.